The commitment lookup shows the wrong amounts for parcels. When a parcel has no deduction, annulment or payment of its own, the list shows the whole commitment's figure in its place. The totals then count the commitment's payment once for each such parcel, and the row's net value comes out wrong. Each row should show only its own amounts: a parcel's missing value should read as zero, and a commitment without parcels should keep its own figures. The cheque filled from a picked row depends on these numbers being right.

Right now the commitment search builds each listed amount as COALESCE(DESSUB.x, DESPES.x), for x in VADEM, DESCO, ANULA and VAPAG. The same expression is used for the SUMs in totalColumns and for the "VADEM > 0" condition. The intent is sound: a commitment without parcels has no DESSUB row, so it falls back to its own values. The trouble is that COALESCE cannot tell "no parcel" apart from "parcel with a NULL amount". A parcel whose DESCO, ANULA or VAPAG is NULL therefore takes the whole commitment's deduction, annulment or payment. Commitment 1202 in the test data shows this. Its parcel 1 has nulls, so it would display 1202's own deduction, annulment and payment, and the paid total would add 1202's own payment to parcel 2's 400,00.

The fix is to branch on whether a parcel row exists. That can be checked with DESSUB.PKEMP IS NULL, since PKEMP is the join key. When there is no parcel, use the DESPES column. When there is a parcel, use COALESCE(DESSUB.x, 0). I'll put this in one helper and use it everywhere: the four listed amount columns, the two sums and the VADEM filter, so the rows, the totals and the filter all agree. PKEMP and DATAE stay COALESCEd, because for those the commitment's value is the right fallback.

The tests need to cover both the grid and the totals. The grid test searches by supplier "DISTRIBUIDORA" and checks NEMPG, NUMSUB, VADEM, DESCO, ANULA and VAPAG row by row. Commitment 1201 has no parcels and must keep its own figures. Parcel 1202/1 must show zeros. Parcel 1202/2 must show its own values. The totals test needs a case for commitment 1202, expecting a count of 2 and a paid total of only 400,00, and a case for process 01201. I should also check that the document fill reads a NULL deduction or annulment as zero when computing the net value.